The device fault tests only ever face a unit that answers in the order it was asked. A real unit may give each reply at its own time, so a quick reply can overtake a slow hold's, and nothing checks that a stale reply is still caught then. LOAD is also never run against slow hold, area or release replies, and the tests still expect an identify request after LOAD's release, which LOAD no longer sends. Coverage is wanted for out-of-order answers, including LOAD, without the suite taking minutes.

Today faults_data builds two families of rows. The first is every fault against every exchange, at 0, QuickReplyMs or SlowReplyMs. The second is the StaleInSlowRead faults against the reads that slowKindRowsFor picks, with one SlowKinds entry making hold, area or release replies slow. The simulated unit always answers in request order, so a slow hold holds back every reply behind it. behindSlowHold relies on that: a stale reply at the first hold leaves the first part's reply stuck behind the hold's and past its own wait. isFramingRequest also counts F1 00 F7 as framing, because LOAD used to send an identify after its release. LOAD's release check now listens and sends nothing, so that byte should drop out of the framing set. Otherwise an identify request in a run would be treated as framing when it is not.

The gap is order. The sim now has setOutOfOrder, where each reply comes after its own delay. I want the slow-kind rows run again in that mode. I don't want to double every exchange, so I'll pick a smaller set in a separate helper: the preset read, the switch page's two reads, and the global MIDI write's merged read. The fault's check only compares what is on the unit and what the editor shows, so it does not depend on reply order. The outOfOrder flag becomes a test column, and arrange sets it on the unit. behindSlowHold must hold only in order. Out of order, the part's reply overtakes the slow hold's, so the run does not hit a timeout and the expected outcome changes.

LOAD is the hard case. With every area reply at 95 ms, a whole LOAD takes minutes, so a blanket slow Area delay is out. What matters for LOAD is the reply that a shifted stream leaves travelling past the release's, and that is the last area reply. So I add a SlowKind that delays only the reply to the exchange's last read or read-next request. lastRead finds that request's index in the learned payloads, and the unit's per-report delayReplyFor places the delay. slowKindFor decides which slow kinds each family gets. The other reads get the full-area kind and not the last-only one. LOAD gets the last-only kind and not the full one, and hold and release go to both. LOAD runs only the mid-way stale fault, out of order, at QuickReplyMs and at 5 ms a reply.

A per-report delay does not persist like setReplyDelay, so I wrap the arming in a lambda, slowReplies. I call it once in arrange and again before the final "same exchange goes through" run, offset from the report count at that point, so the repeat meets the same reply times. The offset arithmetic around Ticks needs care: in arrange the count is passed with Ticks already added and lastRead's index is taken relative to that, so I should check that both call sites land on the same request. One exception: a whole LOAD at 5 ms a reply takes some 19 s. After such a row I clear the unit's faults, so the repeat LOAD answers at once. The 1 ms rows still show a LOAD going through at those slow replies.

Elsewhere the transfer test's request count loses its trailing identify, and the message test's readEnding loses the identify variant and gains an out-of-order axis. The sim test gets in-order and out-of-order cases for a slow hold. Those belong to the same move, and the header comment here should describe both answering orders.

The new rows should pin down several things. First, with the unit answering out of order, a stale reply at the hold, mid-way or at the end never lets a read report success and never leaves mixed bytes. Second, LOAD still ends out of step when the shifted stream's last area reply comes late. Third, the probe afterwards meets a unit that answers identify normally. Fourth, the repeat of the exchange ends with the expected done text.